The settings dialog and the greyed quota item are hard to use from the keyboard. When the dialog opens, the focus ring does not show until a key is pressed, so the player cannot tell where the first key will go. Tab also has to follow the dialog's layout, with the radio sets as one stop. The dialog opens at the centre of the screen rather than over the game window. The greyed "ノルマモードで開始" item explains itself only in a tooltip, which the keyboard never brings up, and Ctrl+F2 on it should say why it does nothing. All of this needs tests.

Today SecondaryWindow::sync places a newly shown secondary window with move_to_screen_centre. On a large screen, or when the main window sits away from the middle, the settings dialog opens far from the game it belongs to. The window already knows its main window as main_, so I will centre it over that window with move_over(*this, main_). The test moves the main window to (20, 30), opens the dialog with Ctrl+O and compares the two frame centres. I allow a gap of up to 2 pixels on each axis, because rounding in the dialog's size can shift the centre slightly. If the main window sits close to the screen edge, the centred dialog could go partly off screen. I still need to check whether move_over keeps it on the screen in that case.

The focus ring shows late because Qt draws it only after the widget has the WA_KeyboardFocusChange attribute, and Qt sets that attribute only on a keyboard-caused focus change. On the WindowActivate event in SecondaryWindow::event, I will set that attribute and repaint the focus widget. I will do this after QWidget::event has run, so Qt's own activation handling cannot undo it. Then on_activate_ still runs as before. The test checks that the dialog is active, that ダイヤモンド holds the focus, and that the dialog has the attribute.

For the tab order, the test follows Tab from ダイヤモンド. After five stops it should reach 勉強モード. The next stop is the chosen radio option, option(0), and Right moves both the choice and the focus to option(1). After that, Tab goes down the grid's columns as they are laid out. That order is not the same as the order of the Check1 indices, so I write the sequence out in full in the test, and the OK button comes last. Shift+Tab from Check1[0] must land on the chosen option, not the last one in its set. The widgets' tab chain probably needs rebuilding to match this, and that work is in the dialog's construction code, which I still need to look at. If the grid is ever rearranged, this table has to change with it. That is deliberate: the test should fail if the visual order and the tab order drift apart.

For the greyed quota item, MenuBinding::sync today copies m.caption into the action's text unchanged. When an item is disabled and has a non-empty greyed_note, I will put the note after the caption in full-width brackets. An enabled item, or one with no note, keeps its plain caption. The cached b.caption then holds the composed text, so the action updates when the enabled state changes. The menu test compares the exact text in both states, clicking 指令モード between the two checks. It also keeps the existing check that the tooltip changes.

Ctrl+F2 on the main window while quota mode is unavailable must not start quota mode. Instead it should write 設定の指令モードで選べます into the 発生物質表示 label, both in the model and in its widget on screen. I still need to confirm that the game code posts this note when the shortcut arrives on a disabled item. The test clicks OK first, waits for the main window to become active, and then sends the key, so that the key reaches the main window and not the dialog.

These tests drive real focus and activation. That is why they wait with QTRY_VERIFY for the window to become active, instead of assuming it happens at once. I also need QApplication for focusWidget, and std::abs from cstdlib for the placement check.